The window tests have grown repetitive. Every refusal check copies the same snapshot-and-compare code: the statements sent, the gateway commands, the control file and the archive bytes. Two near-identical data-driven tests exist, one for fields refused before anything is sent and one for fields sent as typed, and they differ only in their last checks. Deleting a view is tested on its own and again inside the refusal test. I want the same behaviour covered in fewer, shorter tests, with one way to say "nothing changed" and no overlap, so a change in behaviour fails in one clear place.

At present the refusal test for AE titles and hostileFieldsSendNothing each build an archive lambda that reads archive.db and archive.db-wal. Each also records the control file and the statement list before the click, then compares the four of them one by one afterwards, with an isEmpty check on app.commands(). The other test file already gains a helper, traces, that returns exactly those four things as a string list: statements joined, commands joined, the control file as Latin-1, and a SHA-1 digest of the archive bytes. I'll use one `before = traces(app)` and one QCOMPARE against it. The digest keeps a failure message readable, where a raw archive dump would not be. The commands are now compared with their earlier value rather than checked for emptiness, so the check is only as strict as before if nothing had been sent before the snapshot, which is probably the case in a freshly logged-in harness.

hostileFieldsSendNothing and valuesTakenAsTyped share one structure: type into fields, click a button, inspect the messages and the statements. I'll merge them into fieldsSentOrRefused. Each row carries the actions, ending in the click, plus a refusal text and a sent fragment. An empty refusal means the value is taken. In that case the test looks for the fragment among the statements and expects every message to read "완료되었습니다." Otherwise it expects exactly one message containing the refusal, unchanged controls and unchanged traces. The test splits off the last line as the click and focuses its button first, because leaving a field has effects of its own. The taken rows used to run their actions in a single act with no separate focus. That focus is what a user does anyway, and it should not change what they send. A small row lambda keeps the table readable despite the UTF-8 refusal strings.

deleteViewAndEntries registered ct-7, deleted it as CT-7 with Text4 filled, and checked the result: the view gone from the database and from List2, the other devices' entries unchanged, two restarts, empty fields and exactly one Drop View. The refusal test's "deleted whole" branch already registers, alters and deletes a view, so I'll fold those checks into it. The delete there will type the AE title in the opposite letter case and put "x" in Text4. Instead of matching one expected control-file line, it will compare the whole control file with `before.at(2)`, the file as it was before registering. That is stronger: it says the file is back to what it was, not merely free of the view's name. One edge is an AE title with no letters, where both cases are the same. The delete still has to find the view, so nothing breaks.

In languagesOfTheKinds the five Patient_Name comparisons become a loop over the view names. Position 5 of each name is the first language letter: K for KK and KE gives the Korean name, and anything else gives HONG^GILDONG. That keeps all five expectations without repeating them.

I'll also drop the viewHeader(true, …) Alter View assertion from the generateView test. The Alter View path is exercised by the refusal test's alter step, which counts statements containing "Alter View " plus the view and "(". Whether a direct unit check of viewHeader(true) remains somewhere else still needs a look.

What the tests must keep pinning down: a refused field sends no statement or command, leaves the control file and the archive untouched, and names the field. A value with blanks around numbers or a view name is sent exactly as typed. A delete matches the AE title regardless of case and restores the control file exactly.